The screenshot routine that shoots the playing window repeats the same grab, round-corners, save and print steps for each picture: the practice drawer, the zoomed lane, the Tab-focused slider and the exact-value editor. Every new picture means another copy of that block, and the copies have drifted apart. A failed grab of the focus or editor picture is skipped without a trace in the result, so a run can look clean with those images missing. Each picture should be taken the same way, and a missing focus or editor shot should mark the run as failed without stopping the remaining shots.

Right now `ShootPlaying` takes four screenshots with four near-identical blocks. Each calls `x.Grab` on a rectangle at `origin` with a given size and a scratch path under `dir`, checks `isNull`, builds a name as OUT/STEM-DPI.png, saves `RoundCorners(shot, radius)` there and prints the name with a caption. The practice and lane-zoomed blocks return false when the grab fails. The focus and editor blocks wrap the save in `if (!focus.isNull())` and `if (!editor.isNull())`, so a failed grab there just drops the file and nothing records it.

So the problem is repetition plus uneven failure handling. More shots are probably coming, and a fifth copy would drift further. I'll pull the shared steps into one local lambda in the function. It takes the stem, the size and the caption, saves to OUT/STEM-DPI.png with rounded corners, prints the file and caption, and returns whether it worked. A lambda fits better than a free helper like the `RoundCorners` one, because it needs `x`, `dir`, `out`, `dpi`, `radius` and `origin`, and passing all of those through a signature would be noisy.

`origin` must be captured by reference, not copied. The function calls `x.FindWindow(..., &origin)` again after opening the drawer and again before the keyboard shots, because the window can move or be re-found. A by-value capture would grab the old position. Capturing everything with `[&]` means each call reads `origin` as it is at that moment. The lambda also has to be defined after the point where `out`, `dir`, `radius` and `origin` exist, so I'll put it just before the practice-drawer section.

For failures, the practice and zoomed shots keep returning false at once, since the later steps depend on that state. The focus and editor shots should not abort the run. They will fold into `ok` as `ok = shoot(...) && ok`, with the call on the left so it always runs even after an earlier failure. Writing `ok && shoot(...)` would short-circuit and skip the editor shot once something had failed. I still need to check that `ok` is declared before this point, is initialised to true, and is what the function finally returns. Otherwise this accumulates into nothing.

A few details need care. The zoomed shot used `zoomed.png` as its scratch name in `dir` but `lane-zoomed-DPI.png` as its output. With a single stem, the scratch file becomes `lane-zoomed.png`. That only affects the temporary capture, and the published name stays the same. The practice and lane-zoomed shots use `layout.sizeWithDrawer`, while focus and editor use `layout.size`, so size has to be a parameter and not fixed. The captions should stay word for word so the printed log reads as before.

To check the result, I'll run the shooter and confirm the same four files come out under `out`, named practice, lane-zoomed, focus and editor with the dpi suffix, rounded and with the same captions printed. I'll also make the focus or editor grab fail, for example by ending the window early, and check that the function now reports failure while the other shots are still written. Nothing else should change: the xdotool clicks, key presses and sleeps between shots stay where they are. The other test files are tidying their parecord launches into a shared `RecordSink` helper at the same time, but that does not touch this function.